When an update run is killed mid-swap, or a swap succeeds but cannot be made durable, hidden sibling bundles named ".NAME.new-STAMP" or ".NAME.old-STAMP" stay in the applications folder next to the installed app. Nothing ever removes them, so they pile up and waste space. A later successful swap should clear this app's leftovers. Until a swap has actually succeeded, they must be kept, because one of them may be the only intact copy of the application. Similar-looking folders that belong to other apps must never be touched.

ReplaceInstalledBundle stages the new bundle beside the installed one under a hidden ".NAME.new-STAMP" name. It moves the installed bundle aside as ".NAME.old-STAMP", renames the staged bundle into place, flushes the directory, and then removes the previous bundle and the staging folder. It only ever cleans up the names it made in the current run. If an earlier run died between those steps, or its flush failed and it returned false, the hidden bundles from that run remain, and no later run looks for them.

I will add a small helper that lists the apps directory. It removes each entry whose name starts with "." + app name + ".new-" or "." + app name + ".old-", and logs any entry it cannot remove. Matching on the full prefix with the app name keeps ".Other.app.old-…" safe. A failed removal of a leftover only gets logged and does not turn the swap into a failure, because the install itself is fine. The timing matters more than the matching. I call the helper only after the new bundle is in place and the previous one has been dealt with, just before the staging folder is removed. I do not run it at the start of the swap. Until this run's bundle is installed and on disk, a leftover may be the only copy of the app. I also have to keep it off the early-return paths taken when the flush fails.

The test plants a ".new-" and an ".old-" leftover plus an unrelated ".Other.app.old-" folder. It runs the swap once with a sync hook that returns EIO for the apps directory, and once with the same hook returning 0 for every path. In both runs the installed Info.plist reads "new". The leftovers survive the failed run and are gone after the successful one. The unrelated folder always stays. At the end the directory holds exactly the unrelated folder and Tamberlyn.app.